Saving an invoice writes the journal on its own path: it takes the save lock, builds and writes the rows itself, and runs its own checks. It skips the journal gateway's posting, which every other journal save goes through. As a result, an invoice save is not refused the way other saves are when the month is frozen or the year is closed. The numbers it takes for linked documents, and the received-register number, are also not re-checked under the locks. The invoice save should post through the gateway like the rest, all or nothing, with clear refusals.

Today `writeInvoice` takes a `journal::SaveLock` and builds a `data::Document` by hand. A received file's `fel` entry goes first. Then comes the head row: updated with a raised `NET_FLG` for a stored invoice, appended for a new one. The rows are replaced into the stored records or appended, and leftovers are blanked and erased. After them come the linked documents' removals and appends, the analytic protocol updates and the withholding copies on payments, and pending goods rows are merged in. A `DocumentWriter` then carries two checks: `takenBy` for a new number or the change counter for a stored invoice, and `DuplicateCheck` on the supplier number. It writes through `JournalGateway::trappedWrite`. On failure, `undoWritten` blanks and erases whatever the write had appended.

The trouble is that the gateway's `post` is what checks a frozen month, a closed year and holding the save lock. It also re-checks, under the locks, that numbers drawn earlier are still free. The invoice bypasses all of that. VR and P numbers come from `Numbering::next` during planning and are never checked again at write time. The register protocol is handled the same way. So two workstations could take the same number.

Adding these checks to the hand-built writer would copy the gateway's logic into one more place. I'd rather express the invoice as a posting and let the gateway check, lock and write it. The building moves into a class that assembles the posting from the header, the row set, the link plan, the register entry and the analysis rows. That class also turns a gateway refusal into the invoice's own message. The `Planner` moves out unchanged as `LinkPlanner::plan`. Undo becomes its own piece that watches the posting. `PaymentWithholding::addUpdates` must now take a `common::JournalRecord` and a `journal::Posting` instead of field values and a document. `ReceivedRegister::Entry` has to carry type, number and protocol so that a `stillFree` check can refuse a register number another user has just used. Many includes here (numbering, save lock, codes writer, duplicate check, document writer) are no longer needed. The header comment needs rewriting too.

Failure handling splits. If the gateway refuses before any write, nothing was written, and the refusal goes out through `refusedAs`. If the writes were reached, undo runs. It reports whether it removed rows and what could not be undone. The message keeps only the failure's first line, then "Le righe già scritte sono state annullate." when rows were removed. `notSaved` still clears MPAGATO on any failure.

The head record needs care. Before, its index came after the optional `fel` row. Now the invoice is the posting's first document and its head the first change. So a new invoice's head is `posted.recnos.front()`, guarded when the list is empty, and a stored one keeps `h.headRecord`. Pending goods rows are still cleared only after success. I need to confirm that the posting builder really merges them into the same write. `rememberLastCode` still runs after success only.

Tests should cover these cases:
- A new purchase with reverse charge lands its VR and P.
- A stored invoice edited elsewhere is refused on its counter.
- A frozen month or closed year refuses with nothing written.
- A VR/P number or register protocol taken between planning and posting is refused.
- A failure in mid-write leaves no rows and gives the annulled-rows text.
- `result.head` points at the invoice head both for a new invoice with a received-file entry and for a stored one.